While an app update download is already running, calling start_app_update again (for example from a second click) still asks for a new download. The download request count goes up a second time, so the backend may start a duplicate or restart the running download. A second request during a running download should do nothing. A new request should only be taken once no download is running.

Today start_app_update seems to always send the download request and bump update_request_counter, whatever the state of download_running. The progress popup's button shows full opacity while the download runs, so the UI knows the state, but the start path ignores it. I will guard the start logic on the running flag, so a repeated call is a no-op while a download is active. I will keep the check in the start path itself and not only disable the button, because start_app_update can be invoked directly, as the tests do.

In the progress test, after set_download_running(true), I call start_app_update again and expect the download signal count and update_request_counter to stay at 1. The screenshot test currently sets download_running to true up front, so the guard would now block start_app_update there. I will instead set it to true inside the progress shot, after the call, so "Anuluj" still renders active. In the complete shot I will set it back to false before starting, since a new request is accepted only when nothing runs.